The music room screen is hard to read and reports its problems differently from the rest of the game. Its drawing, loading and freeing calls pass bare numbers such as 0, 1 and 255, so a reader has to look up each parameter to see what the call does. Its diagnostics about the music list and title sheet go straight to stderr with a hand-written program prefix, outside the game's shared logging. I want these calls to say what they mean and the messages to use the common log path, with no change in what appears on screen.

Today `ReadMusicList` reports trouble with `fprintf(stderr, "quillmarsh: ...\n")` in four places. Those are a missing list file, a piece count outside 1..`kMaxMusicPieces`, an entry longer than `kSceneTokenLimit`, and a list shorter than its stated count. There is one more in `CutTitles` when the title sheet holds fewer titles than the list has pieces. Each message writes the program name and the newline itself. The graphics calls use raw numbers: `LoadImage(..., 0)`, `FreeImage(..., 0)`, `SetBlendMode(1, 255)` or `SetBlendMode(1, kTitleAlpha[...])`, and `DrawImage(..., 1)`. The same numbers appear across the pause menu, language select, title and settings scenes.

The need is readability and consistency. A bare 1 passed to `DrawImage` next to a 1 passed to `SetBlendMode` means two unrelated things: transparent drawing and alpha blend mode. The 0 passed to `LoadImage` is the `noTexture` flag, while the 0 passed to `FreeImage` is a log flag. Since the log messages bypass the shared logger, they probably do not reach wherever the rest of the game's diagnostics go. They also repeat a prefix that should live in one place.

I'll put named values next to the image declarations, in an unscoped `enum : int`. The values are `ImageTextured` and `ImageFreeQuiet` at 0, `DrawOpaque`/`DrawTransparent` at 0/1, `BlendNone`/`BlendAlpha` at 0/1, and `AlphaFull` at 255. I'll also add rectangle and filter names for the other operations there. An `enum class` would read more strictly, but every declared signature takes a plain `int`. It would force casts at each call or signature changes across the API, and that is more churn than the goal justifies. An unscoped enum with an `int` base converts implicitly, so the declarations stay as they are. Duplicate values are legal in an unscoped enum, so `ImageTextured` and `ImageFreeQuiet` can both be 0 even though they name different parameters. The alternative of comments at each call site would drift, and it gives no grep target. For logging I'll call `LogLine` with the same format arguments and drop the prefix and trailing newline. I still need to confirm that `LogLine` adds both, or the output would lose them.

The key constraint is that every named value equals the literal it replaces, so the program's behaviour does not move. `kTitleAlpha[j + 2]` stays as the blend parameter, since it is a real opacity and not a flag. Only the mode beside it becomes `BlendAlpha`. The fade brightness passed to `SetDrawBrightness` stays numeric. The message wording, the `kept` computation, and the skip and truncate logic stay the same. Only the sink and the prefix handling differ.

The same substitution goes into the pause menu, language select, title and settings scenes, so that no screen keeps the old literals. Settings also passes 1 to `ReadPadState`. Giving that a name means a pad-source constant, which probably belongs with the input declarations rather than this image enum, and I need to check where it is defined. Any remaining `fprintf(stderr` calls elsewhere deserve a look, to decide whether they move to `LogLine` as well.

A test should pin the behaviour, not the spelling. Take a list file with a count over the maximum, an overlong entry, and fewer entries than counted. It should yield the same `list->count` and the same message text through the log, with one line per problem. A missing file should still return false. For rendering, the music room and the other menus should produce identical frames before and after, which confirms the constants match the old literals.